In the counterparty register, clicking a column title should re-sort whatever list is on screen: a group, search results or the debtors list. The filter must stay in place and the list should open again on its first row. Every list should also come back in a stable order, so rows that tie on the sorted column keep the same sequence. The existing search and group tests must keep passing.

Today each counterparty query is one finished SQL string plus parameters. `groupList` glues a fixed select, an optional `Nomer_Grupa = ?` filter and `ORDER BY Ime_Firma` together, and the search variants and `allCounterparties` carry no order at all. The browser's title click wraps the current list in `ORDER_SQL` and then tries to find the old row again, so there is no clean way to change the order while keeping the filter. I am changing the query so it holds its filter, parameters and ordering column separately and composes the statement on request, always ending on `ID` so that ties break the same way each time. The browser runs the whole query, asks for a new order, and finds rows by counterparty id. The debtors statement becomes an `ID IN (...)` filter, so its list can be re-sorted as well.

This test file relies on the old public shape. `found` and the group test read `q.sql` as a field, and that field becomes a method, so those calls need `q.sql()`. I am turning `names` into a template so it accepts the browser's list model from `platform/db/list_model.h` as well as `SqlListModel`. I still need to check whether that model exposes `rowCount` and per-row name access in the same way. The group test should keep showing that group 2 lists "А" and "Б" and the root lists all four names in name order. The search results are sorted in `found`, so their ordering is not what those tests check.